The test sources have drifted away from the project's formatting style. In this bookshelf test file the include list is out of alphabetical order, a class's closing brace is indented, there is a stray blank line between test functions, and many long calls are wrapped by hand in uneven ways: argument lists hanging at odd columns, continuation lines indented eight spaces instead of four, and binary operators left at line ends. The sibling test files have the same drift. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes.

The bookshelf test file was hand-formatted. Among the Qt includes, `QTranslator` comes before `QToolButton`, which is out of alphabetical order. The closing `};` of the `BookshelfTest` class body is indented four spaces. Most of the calls to `QueryTableFixture::addLesson` and `QueryTableFixture::addExercise` put the first initializer on the opening line and wrap the rest at a column that matches neither the parenthesis nor any indent step. Some `QTest::newRow` chains continue at eight spaces where others use four, and one path concatenation ends a line with `+`. None of this is wrong for the compiler, but it does not agree with the formatter's output. Anyone who runs the formatter on a touched file gets unrelated churn.

The fix is to reformat the file to the project's formatter settings as they stand, and not to choose a layout by hand. The other test files show what those settings are: a long line limit of about 120 columns, binary operators moved to the start of the continuation line, four-space continuation indent, short member functions collapsed onto one line, includes sorted, and alignment of consecutive initializer entries. Since these files follow the same rules, I apply them everywhere, not just to the bookshelf test. Reformatting by hand would drift again the next time someone edits the file.

Some of the results look worse than before. The `MessageBoxHelper::logLine` question for deleting a lesson ends up split with `QStringLiteral(` hanging alone on its line. The `ScreenTexts::untranslated` call breaks its last initializer list in the middle. In other files, short `newRow` chains get exploded one string per line. I accept these because they are what the tool produces. Tweaking them by hand would leave the file out of step with the formatter again, so there is no point.

I need to make sure only whitespace and line breaks change. Tokens, the order of initializer entries, string literals, and the sorted include set all stay the same. The only content-looking change is moving `QTranslator` after `QToolButton`, and include order does not matter between these Qt headers. I also check that the `QVERIFY(!...isEmpty())` wrappers still close their parentheses in the same place after rewrapping, and that the ternary in `firstListingWaitsForNoRead` keeps its grouping, with the `Spanish` and `French` literals still on the same branches.

Other files change for the same reason. The companion tests for the finder, the courier, and the table or view helper need the same treatment: include sorting, aligned hash initializers, the `startNetwork_data` list put one entry per line, and the collapsed `rowCentre`. They should be done together so the style stays the same across the test tree. The formatter configuration itself probably needs no change, but that still needs a look.

No new test is needed because behaviour does not change. What should hold is that the suite builds and every existing case runs as before, data-driven rows included. Running the formatter again over these files should then produce no further edits, which shows the file really matches the tool and was not just tidied by eye.